Several cloud-facing test fixtures each repeat the same setup: prepare the database, set the base type from the engine, check the config table, and start the simulator in HTTP or HTTPS mode. The copies can drift apart. The wanted outcome is one shared way to do this, so each fixture only states which simulator mode it needs.

Right now SharedCookieJarTest, SyncTest and CloudLoginTest all derive from DbTest, and each copies the same steps in SetUp. Each calls DbTest::SetUp and returns on a skip or fatal failure. It sets state.base_type to "mysql" or "sqlite" depending on on_mariadb(). It asserts checkConfigTable does not return failed, then starts its own SimulatorFixture member, and only the http or https mode differs. I want to move all of that into a CloudDbTest base. That base owns sim and offers set_up_cloud(mode) plus ready(). A helper function would not do, because sim has to be a member the subclasses can still read, since they use sim.base_url(). The early return has to stay, so ready() must cover a skipped test, a fatal failure and a failed simulator start.

Each fixture then calls set_up_cloud, bails when the setup is not ready, and drops its own sim member. TearDown still calls DbTest::TearDown. That holds as long as CloudDbTest derives from DbTest and adds no teardown of its own, which still needs a check. Tests should show that each fixture still runs on both engines and still reaches its simulator.